On the delivery-note screen, each line's costing-unit conversion factor is computed against a costing unit that the screen never assigns. The value rests on an empty setting. Since the screen never picks a costing unit, unit 1 should convert to it as 1. Both places that fill the factor should agree on this.

In BuscaProducto, after the product lookup, the code fills Factor_Conversion_UC by calling FactorConversion(producto, unidad1, UnidadCosteo). UnidadCosteo is a public string member that the screen itself never assigns, so the call gets an empty target unit. What the helper returns for an empty unit probably needs a look, but in any case the answer comes from a value nobody sets. AgregaPartidaPedido, where order lines are loaded, has the same call. I'd rather not invent a place to assign UnidadCosteo, because this screen has no step that chooses a costing unit. I'll write 1.0 directly in both places, with a short comment saying why.

With both uses gone, the UnidadCosteo member and its comment in the class declaration can be deleted. That way nothing can feed it again later. The other factors stay the same, including U1, U2 and Unidad_Costeo_1. A test should check that a looked-up product and a line loaded from an order both carry Factor_Conversion_UC equal to 1.